On AArch64 the kernels do not pin down the floating-point environment as they do on x86. The scoped guard there is empty, and worker threads start with whatever the importing thread had. A caller that enables flush-to-zero, default NaN, a non-nearest rounding mode or exception traps in FPCR can therefore change results or trap inside the loops, and results then differ from x86. Kernels and pool workers on ARM64 should run under the same fixed environment as on x86: round to nearest, no flushing, no default NaN, no traps. The caller's other settings should be restored afterwards.

Today the header has two cases. On SSE or x86_64 it defines an FpEnvGuard that saves and restores MXCSR, and the thread pool's set_thread_defaults calls _mm_setcsr(kDefaultMxcsr) directly under its own SSE guard. Every other target gets an empty FpEnvGuard and no thread setup. On aarch64 nothing stops an inherited FPCR from changing the rounding mode (RMode), flushing subnormals (FZ, FZ16, FIZ), replacing NaN payloads (DN), changing NaN and flag handling (AH, NEP) or enabling traps. That breaks the round-to-nearest helpers documented just below.

I would add an aarch64 branch that reads and writes FPCR through mrs and msr. The branch keeps a mask of the fields the loops need at zero: RMode in bits 22-23, FZ bit 24, DN bit 25, FZ16 bit 19, the trap enables in 0x9F00, and FIZ, AH and NEP in the low three bits. The guard clears only those bits and leaves any others the caller set. It writes only when one of them is actually set, because writes to FPCR can be costly and most callers never touch it. The destructor restores the saved value under the same condition. I would also add set_default_fp_env on all three branches, with the x86 one doing what set_thread_defaults does today, so the thread pool can call a single function with no platform conditional of its own. The asm carries a memory clobber so the compiler does not move FP work across the switch, and cstdint is needed for std::uint64_t.

A test on aarch64 should set FZ, DN and a non-nearest RMode, run a kernel, and check three things: results match the default environment, FPCR comes back exactly as before, and pool workers see the cleared bits.